The F(t) reader takes the file as it comes. A NaN or infinite number in it spreads over the whole transformed spectrum with no warning, and a path that is not a regular file is not refused first. The reader should stop with a clear message that names the file and the line at fault. Other readers want to give the same kind of message.

The header already offers require_finite, which names a value and where it came from, and require_finite_record, which throws " Error: line <line> of the <what> <name> holds a number that is not finite" for a bad record. readft can use the iterator form with reader.records() as the line, and can call refuse_irregular_input before it opens the file. But some readers have no record counter, and some checks are not about a record at all. So I want a plainer require_finite_values that takes a free-form "where" and throws " Error: <where> holds a number that is not finite". I'll have require_finite_record build its location string and call it, so the wording stays in one place.

For readers that read a plain istream with getline or operator>>, I also want line_number_read. It counts the '\n' characters up to tellg, which is the line number of the record just read. It must clear failbit and eofbit first, since tellg fails otherwise. It then returns the stream to where it was, and gives 0 when the stream cannot seek. It rereads the text, so it is only for error messages. The test should pin down that after reading two lines it returns 2, that reading goes on with "d", and that it then returns 3.